Pressing Ctrl-C at the password prompt that comes up before the progress view starts doesn't act as a cancel. Today the interrupt handler is only in place while a progress view or the quiet wait is running. Outside those windows, Ctrl-C either kills the program with the default action or slips past unnoticed. Ctrl-C at the prompt should cancel the run cleanly, the same way it does in the view. Outside any prompt or view it should still end the program as before, and the exit status should still reflect the cancel.

Right now each progress view installs its own SIGINT handler through an `InterruptScope` object, which resets `g_interrupted`. The quiet wait in the command-line UI does the same thing with its own `g_quietInterrupt` flag and a second `sigaction` dance. `CommandLineUi` keeps a separate `interrupted_` atomic, and the only thing that sets it is a `CancelNoticingSource` wrapper whose `RequestCancel` fires. That leaves a gap. `AskPassword` reads `TerminalInterrupted()`, but no handler is installed while it runs if it is called before `RunProgress`. So Ctrl-C there kills the process, or is missed, and `Interrupted()` never becomes true for a prompt cancel.

My plan is to install the handler once, in `main` before any job, through `InstallInterruptHandler`. Each place that treats Ctrl-C as Cancel (the terminal progress view, the quiet wait, the password prompt) registers interest with an RAII `InterruptWatch` that bumps an atomic counter. When the handler runs with the counter at zero, it restores `SIG_DFL` and re-raises the signal, so the program dies the way it would with no handler. Otherwise it sets `g_interrupted`. I prefer this over installing handlers per scope, because nested or back-to-back scopes would otherwise race to save and restore each other's state. The flag is never reset: a cancel ends the run. That also lets `CommandLineUi::Interrupted()` simply return `TerminalInterrupted()`, which means the wrapper source, the quiet flag and `interrupted_` can all go. `SA_RESTART` stays in place so the worker's system calls keep going.

Tests should check a few things. Ctrl-C at a password prompt that comes before the view ends the run with the cancel status, which the header describes as 130. Ctrl-C with no watcher still terminates by signal. Ctrl-C during the quiet wait still calls `RequestCancel` once.